Icon buttons across the UI set the same hint text twice, once as the tooltip and once as the accessible name. The label-update helper is also copied into more than one page, and the copies differ in null handling. Both should live in one shared place so every page and window gets the same behavior.

In this file, set_text_if_changed is a local helper that skips null labels. Another page has its own copy with the same name that dereferences the label without a null check. The sensors toolbar buttons, the main window's theme, minimize, maximize and close buttons, and the sidebar menu button all call setToolTip and setAccessibleName with the same string, one after the other. It is easy to update one and forget the other, and the two copies of the helper have already drifted apart.

I will move set_text_if_changed, with the null check, into the shared utility unit next to repolish and declare it in its header. Next to it I will add a small helper that applies one text as both tooltip and accessible name, and use it at every paired call site. The local copies have to go, or they may clash with the shared declaration; any other copies still need a look. Keeping the null check is the safer choice for callers that relied on the weaker copy. A test should check that both properties end up equal after a relabel such as the theme toggle, and that a null label is ignored.